In a very large folder, changing the sort column or order freezes the file panel, because all rows are sorted on the UI thread. Leaving a big folder also stalls, because the old rows are freed on the UI thread. Large folders should be sorted without blocking the interface. Changes that arrive during a sort, or a folder switch during one, must still give a correct, consistent view.

Right now `sort()` reorders `m_rows` on the UI thread. With tens of thousands of entries, collation-key and size comparisons take noticeable time. `setFolder` also clears the old rows in place. My plan is to hand large sorts to `m_pool`, the thread pool the model already has. Folders at or above a threshold (20000 rows by default) go there. The threshold can be set with `setBackgroundSortRows`, and I clamp it to at least 2 so tests can force the background path. While a sort runs, a new `m_sorting` flag joins `m_loading` and `m_diffing` in a `busy()` check. An `applyChange` that arrives during a sort should probably wait for the new order and then be placed in it. A second `sort()` call in the meantime sets `m_resortWanted`.

The sorting thread reads rows, so `setFolder` must block until that read finishes before it swaps the rows out. A `QSemaphore` that the worker releases gives `waitForSort()` what it needs to acquire. The worker may look up `typeId` lazily while the UI thread does the same, so that field becomes a relaxed atomic wrapper. Both writers store the same value. I still need to check the rest of the sort path. The test should pin down that a file added mid-sort ends up in size order with 51 rows, and that moving to the parent folder during a sort is safe.